Queries should be able to treat a subquery, such as a WITH entry or a subquery in FROM or JOIN, as a table with its own columns and types. Today the schema only knows fixed tables. It keeps one type per column name across all tables, so a derived column that reuses a fixed column's name with another type would be typed wrongly. Derived tables should also vanish once the query is read.

Schema today holds tables_fields_names per table, but tables_fields_types is keyed only by column name. It assumes a name shared by fixed tables has one type everywhere. Callers like TableColumns::kind look up the column list by hand with std::find, then read the type by name alone. A subquery's result columns can carry any name with any type, for example a `title` that is an Int. A single shared map would clash with the fixed columns. So I keep the fixed map and add a per-table map, derived_types, beside it. I don't overwrite or extend the shared map, because that would corrupt the fixed tables' types.

I also add small accessors so callers stop poking at the maps. has_column checks the table's name list. column_type prefers the derived map when the table has one and returns null for missing or empty types. add_derived_table registers the names and types. remove_table drops the names, the derived types and the entry in table_order. Callers such as TableColumns::kind should move to these accessors. Tests should pin down three things: a derived column shadows a same-named fixed column's type, a removed table disappears from table_names(), and re-adding a name clears its stale types.